When a player sets the frame-skipping option themselves on the graphics screen, a later automatic engine/performance test can switch it back. The player's explicit choice should be remembered and respected, so their decision between drawing all frames and frameskip sticks.

Right now `GraphicsArea` draws `OptionRow(7, ...)` for "Draw all Frames" versus "Frameskip". That row toggles `EngineSettings[7]`, but nothing records that the value came from the player and not from a default or an earlier test. So an engine test that sets frame skipping has no way to tell a deliberate choice apart, and can overwrite it. I snapshot `EngineSettings[7]` before the row. If the value differs afterwards, the player clicked it, and I write a separate flag, `SettingAllFramesChosen`: 1 when they picked all frames (value 0), and 0 when they picked frameskip. I record it only on an actual change, so merely opening the screen leaves the flag alone.

Elsewhere, `SettingAllFramesChosen` needs a slot in `EngineSettings` and probably has to be saved with the settings file. The engine test code must check the flag before it forces frameskip on. I should look at that test's logic before deciding exactly how it reads the flag. A test should confirm three things: picking "Draw all Frames" sets the flag to 1 and survives a later engine test; picking frameskip clears it; and not touching the row leaves it unchanged.